The comma-separated table writer reports a row as written as soon as its line is copied into the write buffer. When the disk later refuses the buffer, those rows are gone: callers were already told they succeeded, and all we get is a log line counting "reported as written" rows that were lost. A write that stops partway also leaves a cut line at the end of the file, and that line reads back as a bogus row. Each row's success or failure should match what actually reached the file. The file should always end on a whole line. When writing is finished, every outcome should be known and the file closed.

Today insertRow formats the line, copies it into outBuffer, bumps rowsInBuffer and rowCounter, and calls insertRowSucceeded right away. flushBuffer only runs when the next line would overflow, from finishWriting, or from the destructor. If writeAll fails at that point, the rows it carried were already reported, so they can only be counted in a log message. The header is also memcpy'd into the buffer rather than written. A failure can therefore cost the header too, and writeAll gives no count of how many bytes reached the file before it failed. finishWriting flushes but leaves the descriptor open, and the destructor is what finally closes it.

The cause is that the report comes before the write. The lighter fix would be to flush on every row, but that throws away the 1 MiB buffer, which is the point of this writer. Instead I keep a small record per buffered row: the response, the row, the context, and the offset where its line ends in the buffer. The row has to outlive the call, so when ownership is not passed I clone it into the value pool. The table then deletes it after reporting. flushBuffer sorts the records into a block of written and lost rows by comparing each end offset with the byte count writeAll now returns. The callbacks into the response run outside writeMutex, so a response that does work of its own never runs under our lock.

A short write leaves part of a line on disk. To cut it off I track fileSize. I seed it with an lseek to the end at open, since O_APPEND does not tell us where we are. I advance it only by bytes that ended a whole row, and on failure I ftruncate back to the last whole line. The header is written straight out with writeAll at load, because it is not a row and has no one to report to. A line longer than the buffer is still written at once and reported at once, and on failure it is cut back to fileSize. rowCounter now counts rows only once they are flushed.

finishWriting should now close the file as the header promises, and a later row reopens it. loadWriteTable must then skip rebuilding the column order and rewriting the header. A headerWritten flag covers that, and outBuffer is reused rather than reallocated. Another thread may have flushed a block and still be reporting it outside the mutex. finishWriting therefore waits on a condition variable until a reporting count reaches zero, so that every row has been reported when it returns. It throws for rows lost in its own flush, then for any earlier writeError, then for a close error. The destructor does the same flush and close but only logs.

Bytes also go out while the process may be ending on a signal. I take a shared lock on the exit guard's write gate inside writeAll. The signal watcher can then take it exclusively and know no block is half-written when it exits. That means the gate must exist in util/exit_guard.h.

A test should fail the file partway through a flush and check three things. Rows whose lines fully landed get insertRowSucceeded and the rest get insertRowFailed with the error. Each row gets exactly one insertRowDone. The file ends at a line boundary. Further tests should check that the header appears once across a finish and reopen, that finishWriting throws when rows were lost, and that a caller passing non-owned rows can free them right after insertRow returns.